When a run appends to an existing error file, a read of that file that fails part way is treated the same as a file that is simply not torn. The run then appends behind a torn record that no reader can get past. Such a read failure should be reported as a read error naming the file, and the run should not treat the file as safe to append to.

Today completeLength swallows R_ReadingException and M_ErrorFileException. When its scan stops without finding data that runs out inside a record, it returns -1. The header comment files that -1 under "read whole, cannot be read, or holds something refused". An I/O failure in the middle of the scan therefore looks like an untorn file, and the caller appends. I plan to check the reader's failure() after the catch. If it is set, I throw U_StatusException::cannotRead under errFile with that cause.

Returning -1 is wrong here, and so would be inventing a length, because a failed read says nothing about where the data ends. The header comment needs to narrow "cannot be read" to "cannot be opened" and document the new exception. Callers elsewhere, such as append_errfile and the translator's close path, need to let that exception through rather than turn it into an open failure. A test should force a read error part way through the file and expect cannotRead rather than -1.